Some test sources no longer match the project's formatting style. They have lines that run past the column limit, and in at least one other test file the includes are out of order. Reformatting them to the style leaves only formatting noise in later edits, and a format check can pass over these files without flagging them.

In the MFT record tests, two spots do not match the formatting style. One is the hard-links case in the NameChoiceByNamespace table, which keeps its name list and both expected strings on one line. The other is the RecordBuilder chain in ExtensionRecordsAndSystemIndexes that builds record 91 with base 70 and two names. Neither looks like what the formatter produces when a line is too long. The fix is purely mechanical. The table entry gets its trailing fields split one per line, and the chained builder call moves to a continuation line after `auto names =`. Neither test changes meaning, and the expected values "second.txt" and "first.txt" stay exactly as they are.

I am not hand-aligning these lines in some other way, because they should match what the formatter would emit so they stay stable across reruns. The progress dialog test gets the same treatment in this pass: long lines are wrapped, and the header under test plus gtest move to the top of the includes. There is nothing new to test. The existing tests should simply build and pass unchanged.